The header comment of this stress-test harness states targets that do not hold on machines without a GPU. It requires the longest turn to stay under 0.4 s or 0.5 s, and it requires an ad shown after the page ends. Both fail even when the harness does nothing wrong. The targets should be restated so that a failure means a real regression in the game.

Today the comment sets absolute targets for the huge-answers runs and the flood runs: longest turn under 0.4 s, or under 0.5 s for the flood runs. The flood runs also expect an ad shown after the page ended. On a machine without a GPU, the first picture of the first ad's view costs about half a second in one turn. That is Mesa's software renderer compiling its code for the drawing, and it happens in the plain run as well. So an absolute bound fails through no fault of the stressed page. I will state the turn target relative to the plain run instead: no turn over the threshold that the plain run does not also have.

For the flood runs I will drop shown_after_end as a target. A game has only one game over, so whether an ad follows the end depends on whether the end came before the game took the ad as received. I will keep it as a reported fact with that explanation. I will also add a paragraph on the software-renderer turn, so readers know to check the plain run's longest turn. The checking code elsewhere in the harness probably has to compare against the plain run in the same way, and I still need to look at it.